The folder synchronisation can do harm and its journal can mislead. If a folder cannot be read during the analysis, the backup files whose twins sit in it look missing from the reference and are offered for deletion. Nothing stops the two folders from being the same or nested. The journal reports every ticked file as copied or deleted even after "Arrêter", a failure or a refused confirmation. Choosing deletion with an empty reference only says that no action was selected. A line break in a file name can forge a journal line. Each of these should be refused, reported truthfully, or both.

Today `BtLanceAnalyseClick` checks that both fields are valid folders, logs them, and runs `Listing` on each side. `Listing` returns only a file count, which is used to decide `referenceEmpty`. Anything `Listing` could not open simply drops out of its list. `Comparaison` then pairs names, and whatever remains in `LVFichiersManquants` looks absent from the reference. That is the dangerous part. An unreadable reference sub-folder makes every backup file paired with its contents a deletion candidate. So I want `Listing` to return a result that holds the count and the unreadable paths with a reason. When either side has any, I clear `LVFichiersManquants` entirely, record the analysis as incomplete, and log each path. A dialog names the first path and says how many more there are. Clearing the whole deletion list is blunt, but I cannot tell which backup files might have a twin in the unread part, so a partial list would still be guesswork. `deletionAllowed` also has to require a complete listing, and `complete` must be reset to true at the start of each analysis.

Nested or identical folders are the second refusal. If the backup lies inside the reference, the reference listing sweeps up the backup, and copies would feed themselves. I compare the resolved real paths through a helper next to `isInsideFolder` and report which one contains the other, using a new `NestedFolders` outcome. A folder that cannot be resolved comes back as apart, since the earlier validity check has already handled invalid folders. The prefix test needs a look, so that "films" and "films2" are not taken as nested. That probably holds if `realFolder` keeps a trailing slash, as `isInsideFolder` already relies on.

On the action side, `BtLancerActionsClick` currently quietly drops deletion when it is not allowed. With only deletion ticked, the user then gets "Aucune action sélentionné", which is the wrong message. I will let the action through and have `deletionTask` explain that deletion is disabled because the reference holds no file. In `deletionTask`, a refused confirmation currently still logs m files deleted. I will log zero plus a cancellation line, then count real deletions and failures separately, and return the number deleted. `copyTask` has the same problem. It logs n copied whatever happened, so `CopyReport` gains `copied` and `abandoned`. Entries skipped after stop, or stopped mid-copy, count as abandoned, and the log reports copied, abandoned and failed separately. The shared tail of memo and view becomes `endTask`.

For the copy destination, `std::filesystem::create_directories` follows symbolic links, and the `isInsideFolder` check only runs after the directories are made. I will build the tree level by level from an open root descriptor, using openat with O_NOFOLLOW and mkdirat. A symlink in the path then fails with its own reason before anything is created outside the backup. This only matters with `keepTree`. Otherwise the destination folder is the backup root itself. Before the first copy into a folder I also clear leftovers of killed copies, once per folder, tracked in a set. The listing must never show those temporary files.

Every path written to the journal or shown in a message goes through escaping of control characters. That covers the analysed folders, failures and the deletion root, so that a newline in a name cannot fake a journal line.

Tests should cover these cases. An unreadable reference sub-folder, the reference itself, and a backup sub-folder each leave `LVFichiersManquants` empty and `listingComplete` false, and deletion stays disabled. This needs a non-root user, and the test is skipped when root cannot drop to one. Deletion with an empty reference gives the new message and no confirmation. Temporary copy files are not listed. `Listing(...).files` still counts five in the discovery test. Further cases cover nested and identical folders, a symlinked destination level, and the counts after stop or refusal.